Test code across several files builds the same DiskSource for an image of one volume by hand each time: kind set to LogicalDiskImage, path copied in. The repetition is noisy and easy to get wrong. One shared way to describe such a source is wanted so the tests stay short and consistent.

Today `SelectVolumePath` in the private engine test header makes a DiskSource with kind `LogicalDiskImage` and the image path as a wide string, then adds size and file system. The NTFS and FAT bad-sector tests repeat those same three lines wherever they open a `CLogicalDisk` on an image. I'll put a small inline helper in this shared header, since those tests already include it and derive from `PrivateEngineTest`. It takes the path and returns the source with only kind and path set. `SelectVolumePath` starts from it and still fills in `Size` and `FileSystem` itself, because `disk.Open` callers don't need those fields.

I'm making it a free function rather than a fixture member so that static helpers like `Preview` and plain functions like `StreamSectors` can use it too. It must be declared before the class. The existing comment above the class describes the class, yet the helper goes right under it, with its own comment, between it and the class. Behaviour should not change: the existing tests passing as before is the check.